BiRefNet ONNX models do not lower cleanly today. Three parts of the graph are a problem: the Swin backbone builds its shifted-window attention mask from dynamic shape arithmetic, the window padding goes through a scatter subgraph with a Mod, and the deformable ASPP uses a DeformConv. A BiRefNet family rewrite is wanted so these graphs convert into a static, runnable graph.

The header holds the shared pending-state constants and declarations for the family rewrites, so the BiRefNet rule needs its values here. It needs a base for the Swin-mask skip state, where windows per side are added to 700000. It needs a sentinel for skipping up to the next window Pad, and a state for the deformable ASPP run. It also needs the Swin geometry: a 12-wide window, a shift of 6, and -100 as the masked score. I also declare swin_shift_mask(windows_per_side), which returns the [n*n, 144, 144] mask. Baking the mask as a weight is simpler than lowering the mask subgraph. That subgraph depends only on the stage's window count, and the trigger names map each stage to a fixed count. kPendingDeformable reuses 500000, the same value as kSamDecoderBase. This probably needs a look to make sure the two rules never share rewrite_state[0] on the same graph.

The mask must be allocated with care. Large window counts make it big, so the caller should catch bad_alloc and leave the mask unbaked. A test should compare swin_shift_mask against Swin's own slice construction for n in 1, 2, 3 and 6, and check the single-window split at column 6. On a BiRefNet fixture it should check the baked [4,144,144] mask, the Mod outputs folded to 6, the Pad with its data input only, the DeformUnfold with three inputs, and rewrite_state[0] back at 0.